Number boxes on the input panel can still end up holding text their key filter would never let you type. An input method's commit, a key carrying several characters, a cut, or Delete and Backspace in the middle of the text all change the box without the filter seeing it. As a result, a latitude box can end up holding something like "12.53.7.-8". Every user edit, by whatever route, should be checked against the box's rules before it lands. A refused edit should leave the text unchanged, and Delete and Backspace should keep working.

Today a TextBox judges input only one key at a time through KeyPress, and paste() feeds each character through that filter. Any other route that changes the text bypasses the model: an input method commit, a multi-character key event, Delete, a cut. So the box can hold text the filter would have refused. The fix is to judge the edit by its result. Given the text the edit would leave, the box answers whether to take it. The view can then call that from a QValidator, which Qt consults on every change whatever its route.

The model-side question is acceptsEdit(after). A box may carry its own EditRule(before, after), which decides alone; the number boxes need this so that Delete can remove a character anywhere while an edit still cannot add faults to the number. If there is no rule, the answer falls back to the key filter. I take the common prefix and suffix of the old and new text, and run each code point of the inserted middle through KeyPress. Any character the filter alters, or any character below 32, refuses the edit. That covers "\b" and non-BMP code points, which become -1. A box with neither a rule nor a filter, or an unchanged text, is accepted at once. The check runs inside runEvent so that a failing rule refuses the edit rather than ending the program. It must not touch the text.

The test should pin down several things. Judging an edit never changes Text(). A pure deletion, or an empty result, is taken. Letters, commas, "é" and "\b" are refused by a digits filter. The rule decides alone, even against the filter. A rule that throws gives false, and a bare box takes anything. I also check that AfterEvent is not triggered by these calls, since the view is in the middle of its own change when it asks.